Emote players survive a device reset in the existing tests, but nothing covers the path a real lost device takes through GPU scene drawing. We need coverage that, after the device is lost mid-scene, a player comes back on the new device with its variables, looping timeline and one-shot motion intact, and that the figure is actually drawn again. The GL backend's out-of-memory checks after texture and read-back buffer creation also need to work in debug builds and must not confuse an earlier, unrelated error with the one the call left behind.

The existing test, PlayersLoadPlayAndComeBackAfterADeviceReset, shows that players can be saved and reloaded. What no test covers is the sequence when the driver reports the device lost while DrawGpuScene runs. The scene has to save the players, let the driver release them, make the device again and reload the layer from its source. That path runs through texture creation and the offscreen read-back on a fresh context. If any step quietly fails, the player either stays null or comes back blank, and today nothing would notice.

While checking that path I found a real defect in the GL backend. In debug builds GL_CHECK calls CheckGl, which drains every pending error just to print it. NewTexture calls GL_CHECK("glTexImage2D") and then glGetError() == GL_OUT_OF_MEMORY, so in debug the out-of-memory branch can never fire. The queue is already empty. In release the single glGetError reads only one of the pending errors, and OpenGL does not say which one. An earlier error such as an invalid operation would hide the out-of-memory, and that would then surface at some later, unrelated check. PlatformGpuCreateReadBack has the same single-read problem after glBufferData.

I could reorder the calls so the OOM test comes before GL_CHECK, but that still reads only one error, and in debug the rest would be printed with nothing noting that one of them was OOM. Instead I'll fold both jobs into one helper, OutOfMemoryAfter(call). It loops until GL_NO_ERROR, remembers whether any error was GL_OUT_OF_MEMORY, prints each error under NDEBUG-off, and returns the flag. In debug builds GL_CHECK becomes that helper with the result ignored. In release GL_CHECK stays a no-op. NewTexture and the read-back use the helper's result directly, so they drain and decide in every build. The call name is unused in release, hence the maybe_unused.

The test builds its own offscreen layer: 64 by 48, not visible, set as g_OffscreenLayer, with g_GpuLayerDrawing on. A small guard struct releases render textures and Direct3D and clears both globals on every exit, including the skip that follows when StartDirect3D fails because no GL device exists. I give the player a variable, a looping "sway" timeline and a one-shot "nod" motion, draw once, and keep the player pointer. Then I force a reset with PlatformGpuForceResetForTest and draw again. Both draws must return 0.

After the second draw the test checks that GPU drawing is still on and the player exists. It also checks that the player is a new object rather than the stale pointer, that g_EmotePlayers[0] still refers to the layer, and that the variable string and both timelines report as playing. Finally it counts strongly red, opaque pixels in the offscreen buffer. At least one must be found, which proves the figure was drawn on the new device rather than only reloaded. Comparing the pointer matters, because an unchanged pointer would mean nothing was really released.